The recompiler translates calls to known functions into direct C calls. That means a host that installs an override for a function at run time never sees those calls; only calls resolved through the runtime lookup reach the override. We need a way to name, in the project configuration, the functions the host may replace. Every way of reaching one of them (a call, a tail jump, a branch out of the caller, or falling into it) should then go through the runtime, so the override always takes effect. Code that reaches functions not on the list should keep its direct calls.

Today `FunctionEmitter::emit_call` checks whether the target is in `job.analysis->functions`. If it is, it emits a direct call to the function's symbol. Only unknown targets presumably fall back to a runtime lookup. So when a known function is the target, the generated C binds to its static symbol at compile time. A replacement registered with the runtime later cannot intercept that call. This is the gap: overrides only work for targets the analysis did not already find.

The simplest fix is a set of addresses on `EmitJob`, and I'll call it `dispatched`. It is a nullable pointer so existing jobs and tests keep their behaviour. At the top of `emit_call`, a target in that set returns `zr4_call(ctx, 0x%08Xu);` before the known-function check. I put the check in `emit_call` rather than at each call site. The jal path, the `j` tail jump, a branch that leaves the function, and the fall-through into the next function all look like they go through `emit_call`. I still need to confirm that each of them really does. If one of them builds the direct call some other way, it will need the same treatment. A per-site flag would be easy to forget for one of these four, and the test is built to catch that.

On the project side, `Project` gets a `dispatch_functions` set, loaded from a `[dispatch]` table with a `functions` array. The loader should tolerate wrong types the way the other number lists seem to, and it must reset the set on reload. `write_sources` has to hand the set to every job, including overlay jobs that call into MAIN. That way a cross-segment call to a listed MAIN function also uses the runtime. A listed address where no function starts is almost certainly a config mistake. It should surface as a summary message rather than fail silently. The builtin config should also list the game functions the host intends to override.

Edge cases: a listed address must not produce the `f_MAIN_xxxxxxxx` symbol anywhere in the caller. A leftover reference there would mean one path escaped the runtime. An unlisted neighbour reached in exactly the same way must produce no `zr4_call` at all. That proves the set is consulted by exact address and not applied wholesale. Fall-through needs care: the caller has to start just below the target so that its last instruction runs straight into the listed function.

The test should loop over four shapes: jal, j, bne out of the function, and fall-through. Each runs against a listed and an unlisted target. Each asserts the exact surrounding line with the expected call substituted in. It also asserts the absence of the opposite form, so both directions are pinned.